The doc generator learns the command list by parsing the "Commands:" section of the top-level help text, and it takes each command's help from a separate per-command map. These can drift apart from each other. Commands, summaries, synopses and help texts should come from one command table, so that man pages, completions and the binary always agree.

At present the help header exposes TopLevelHelp and HelpTable, a map from command name to raw help text. CollectProgramDoc runs CommandList over the top-level help. CommandList scans for "Commands:", splits each row at a two-space gap into synopsis and summary, and treats a line starting with three spaces as a summary on its own line. It then looks up each name in HelpTable. This depends on whitespace conventions in prose, and a command missing from one source is silently skipped. The command table already knows every command, so I'll build CommandDoc entries straight from Commands(): name, synopsis, summary, and help run through HelpText. That lets CommandList and Trim go away. HelpTable and its map include are then no longer needed in the header, and the top-level help's command list will probably be rendered from the table too.

Every caller of HelpTable has to move to Commands() or FindCommand(name)->help, including the binary tests and the doc-model tests. The doc test should check that the command names in Program() equal the names in Commands(). It should also check that each command's help matches HelpText of the table entry and that no summary is empty. The help command still gets the full name list as its topics.